The FAT directory fuzzer always lists the root as "a:\" after the fuzzer-chosen paths, so the fuzzer can never choose to skip that listing, repeat it, or put it before a lookup. Root listing should be one of the paths the fuzzer supplies, written as "a:", with room for it on top of the existing four. That way the ordering and presence of the root listing is also explored.

At present the harness splits the first 128 bytes (PATH_AREA) into up to MAX_PATHS = 4 NUL-separated paths and runs each through the lookup and listing code. After each one it checks the motor is off and that no heap block leaked. Then it unconditionally builds "a:\", calls dir_list_path on it and checks for leaks again. That hard-coded call pins the root listing to one fixed position, always last, with a fixed spelling. The fuzzer can't probe the root listing interleaved with other operations, or its absence.

I'm dropping the fixed call and raising MAX_PATHS to 5. The fuzzer can then still supply four ordinary paths plus a root listing. The header comment needs to say the cap is five and that "a:" lists the root, so seed authors know how to ask for it. The existing per-path loop already runs the motor and leak checks, so nothing is lost by removing the dedicated leak check. I should still confirm that dir_list_path, or whatever the loop calls, actually treats "a:" as the root. The FAT-entry loop after it stays as it is. Seeds or a corpus entry should probably include "a:" so coverage of the root listing isn't lost.